The stream writer is slow on documents made of many small values. Each key, length, type byte and payload goes to the output stream in its own write, and each record or array asks the stream for its position and seeks back to fill in its length. Per element, this stream overhead costs more than the encoding itself. Writing should be much faster, with byte-for-byte the same output, including for values and records larger than any internal chunk. The caller's contract stays as it is: misuse still throws the same errors, and the caller still flushes the output stream after `close`.

Today `openLevel` builds an 8-byte head (a 2-byte key, the placeholder 0xFF 00 00 00 00 and the type) and writes it straight to `out_`. It then records `out_.tellp()` as the level's start. `writeElement` likewise writes every element's pieces to the stream as they come. `end` takes `tellp()` again, seeks to `start - 6`, writes the 5-byte patch and seeks back. So each small value costs several stream calls, and each level costs two position queries and two seeks. That overhead is the cost I want to remove.

My plan is to give the writer its own buffer of `kBufferSize` (64 KiB) and have elements encode straight into it. `flushBuffer` hands the filled part to `out_` in one write. I track `base_`, the stream position of the buffer's first byte, which I take from `tellp()` once in the constructor. After that, `position()` is `base_ + fill_` and needs no stream call. If the constructor's `tellp()` fails, `base_` stays -1, `position()` returns -1, and the level's start is unknown. `end` presumably already sets badbit for that case before it computes anything. I'll confirm that the early return covers a negative start. If it does, the old `here < start` test is no longer needed, because positions computed from the buffer only grow.

The patch in `end` now has two paths. If `start - 6` is still at or past `base_`, the placeholder is in the buffer, and I overwrite those five bytes in memory with no stream call at all. That is the common case, because most levels are small. Otherwise I flush the buffer first, so the stream's put position equals `here`, then seek, write and seek back as before. Only levels whose head has already left the buffer still need a stream that can reposition, and the class comment should say so. Keeping a single flat buffer, and not keeping every open level's bytes in memory until its end, bounds the memory use. Deep or huge records then behave as they do now.

`putHead` writes an element's head into the buffer and reserves room for the payload after it. It calls `makeRoom(kMaxHead + room)`, which flushes when that would not fit. A payload larger than the buffer cannot be reserved this way, so the element path probably has to flush and write such a payload directly to `out_`. I still need to check that path before I finish. Numbers are small and fixed, so `writeNumber` can infer the width from `bits`, and the explicit width parameter goes. `close` must write out whatever is still buffered after ending the root. The destructor presumably goes through `close`, so nothing is lost when the writer goes out of scope.

On the hot path, `select_key`, `checkOpen` and `makeRoom` become inline. The throw moves into an out-of-line `[[noreturn]] closed()`, so the inline check stays small and the "UKeyOutStream: stream closed" message stays the same. The depth and no-open-level errors are unchanged.

The test I want is an existing round-trip test extended with a 100000-byte string written inside the root. That string is bigger than the buffer, so it exercises the large-payload path and forces the root's length to be patched in the stream and not in memory. The reader must still return the string exactly, along with every smaller value around it. The small records in that test cover the in-buffer patch. I should also re-check that the benchmarks report sensible names, because that is how the speed-up will be judged.